The test sources are formatted inconsistently. Some trivial SetUp/TearDown bodies take several lines. Trailing comments sit after varying runs of spaces. Long assertions run past the line limit or wrap with mismatched continuation indents. The test code should follow one consistent formatting style throughout, so diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In this test file, ResultListing spreads its SetUp and TearDown over several lines, though each only calls ResetEngineState. The closing brace of the anonymous namespace is followed by a single space before its comment. The trailing comment on the firstDate assertion is preceded by three spaces. The other test files show the same drift. Some short overrides are expanded and some lines are too long. Wrapped arguments are aligned under the open parenthesis in some places and indented by a fixed amount in others.

I want a purely mechanical pass. Trivial function bodies go on one line. Trailing comments sit two spaces after code, including the namespace closer. Long calls break with a continuation indent instead of alignment. I am not changing any test logic, expected values, strings or names, so every assertion should stay exactly equivalent. No new test is needed. The check is that the suite still builds, all tests still pass, and rerunning the formatter over these files changes nothing further.